The listen test builds its server options with positional braces (host, port, log). That ties it to the order of fields in ServerOptions, which is being touched alongside the --restore work: the server should look for a returned receiver before each client's command. The test should keep building and keep the server's log silent, whatever the field order becomes.

ServerListen.AnAddressInUseIsAnErrorNotACrash makes three servers with ServerOptions{host, port, nullptr}. It relies on log being the third member. If a field is inserted or the order changes, that nullptr could stop compiling, or land on a member it was never meant for. The other options, probably including restore, would also silently take whatever defaults the braces leave them. The server side now calls WatchForReturn before each client command as well as on the timer, with kWatchEvery at 100 ms. The options are likely to keep growing, so I want these tests independent of layout.

Designated initializers would need C++20 and still follow declaration order. So I am adding a small helper, QuietOptions(host, port). It default-constructs ServerOptions, sets host, port (narrowed to std::uint16_t) and log = nullptr by name, and leaves everything else at its default. The assertions stay the same: the first server listens on an ephemeral port, a second on that port fails with "cannot listen on 127.0.0.1:<port>", and an unresolvable host fails to listen.